The recorded report pages can only draw text in black, lines and pictures. The year-at-a-glance page needs shaded day cells and moon marks, so pages must be able to carry coloured text and filled or outlined boxes and ellipses. The page renderer must draw them on every device.

Today DrawReportPage walks a page's items and handles three kinds: Text, Line and Picture. Text always gets a black pen, so any colour the layout wants is lost. PageItem is gaining a colour (default black) and a fill, plus Box and Ellipse kinds, and the renderer has to honour them. Without that, the year view's cells and moon marks would simply never be drawn. I use item.colour as the text pen. Box and Ellipse share one case: the outline pen is 10 twips wide (half a point), and an invalid colour means no outline. An invalid fill means no brush.

I reset the brush to NoBrush after drawing so a filled shape can't bleed into later items. The whole loop is already wrapped in save/restore, but items inside it share state. The Line case may still hard-code its own pen, which needs a look, since colour is documented as covering lines too. A test should render a page with a filled, unoutlined box and an outlined, unfilled ellipse, and check the pixels: the fill colour inside the box, no fill inside the ellipse, and coloured text.